When a game server floods a compressed (MCCP) stream, the session inflates it on the same thread that parses and shows text, so intake falls behind plain text. Compressed input should be inflated in parallel on machines with more than one core, with no change to what reaches the screen.

Today TermSession::StartProtocol builds the TelnetProtocol and the protocol inflates each received block in place through its Inflater before parsing. That ties decompression to the thread that renders. The protocol is getting an opt-in inflate thread (SetInflateThread) plus Flush to hand over whatever is still queued. I turn it on only when std::thread::hardware_concurrency() reports more than one core. On a single core a second thread only adds handoff overhead. Making it unconditional would be simpler but costs those machines. A switch in the profile options is unnecessary, because the output must match either way.

The catch is that with the thread on, Receive can return before all of its text is handed over. So every wake has to end by draining the worker. The header already plans TermReceive to be split into ReceiveWaiting, ReceiveBlock and FinishInflating. ReceiveBytes must also hand over everything before it returns, which matters for scroll-lock release. Tests should pin that threaded and in-place inflation give identical screen text, answers and event order however reads are cut. That covers streams ending mid-read, restarted streams, GMCP inside a stream, and damaged data.